Failures from the XML document class are thrown as `const char*` texts. Older callers catch them with `char*` handlers, so those failures slip past their handlers. Those callers also leave out trailing arguments, such as `findNodes(path, count)`, `getNodeValue(value)`, `removeNode()` and `copy()`, so their calls do not compile. I want both kinds of handler to catch failure texts and the usual arguments to default. The document class's tests should also pin down a few behaviours that are easy to get wrong: a treeless document, removing a selection across threads, and how pretty printing treats a declaration.

Today `checkValid`, `validIndex`, the constructors, `createMutex` and `operator=` all throw string literals or `const char[]` constants directly. The exception's type is therefore `const char*`. A `catch (char*)` handler does not match that, because a handler cannot drop the const qualifier. I plan to route every such throw through one small `[[noreturn]]` helper that throws the text as `char*` through a `const_cast`. A `char*` exception is caught by `char*` handlers and, through the qualification conversion, by `const char*` handlers too. Nothing writes through the pointer, so the cast is harmless. I prefer one helper over editing each throw site with its own cast, because the rule then lives in one place. I will also update the header's note on failures to match.

For the callers, I will add default arguments in the header rather than overloads. The defaults are -1 for value reads and writes, `removeNode` and `copyChildNodes`, and 0 for the attribute reads, `copy` and `paste`, since -1 is not allowed for those. `findNodes` defaults to making the first match active, and `createNode` to becoming active and appending. The defaults must match what the old call sites meant, so I want the XMLUtils test to exercise the job-data defaults as well.

In the document tests, `removeAttribute` currently sits in the list of operations expected to throw "ERROR invalid DOM". It is meant to have no validity check and to do nothing on a document without a tree. I will move it out of that list, expect no exception, and expect an empty `getActiveNodeName()`. I still need to look at its implementation to be sure it really is a no-op there. For `setActiveNode(5)` out of range, the test should use `EXPECT_THROW` with both `char*` and `const char*`, which pins the new exception type.

`removeNode(-1)` is documented to delete the calling thread's whole selection. `validIndex` compares against the document-wide count, which is whatever the last `findNodes` of any thread left. A test should therefore select three `x` nodes, let another thread run `findNodes("y")`, then remove with -1 and expect only `<y/>` to remain. The removal probably has to walk the caller's own selection, and I should confirm it does. Finally, `formatForPrint` should treat an `<?xml …?>` declaration as a start tag, which indents what follows, and should drop text after the last tag. A short case should pin that exact output.